The Problem API doesn't let callers read a problem's options text (for example "/wp /act=pitzer") as the file gives it. Species entries also don't say which row of the data file each species sits on. Tools that show or edit a problem need both, so they can round-trip the file and point back to the right row.

Today Problem exposes Database(), System(), XAxis() and YAxis(), each read straight off state_->Model. Nothing does the same for Model.Options, though the model already holds it. I'll add an Options() accessor in the same one-line form, returning the text unchanged. Species() builds each SpeciesEntry from the 1-based loop index i, going through m.SpeciesIndex[i] for the name. That index is not the species' position in the data file, so a caller cannot map an entry back to its row.

For the row, I could compute an offset from i here. The spacing of rows in the file is probably a layout concern, so I'd rather ask a layout::SpeciesRow(m, i) helper for it than hard-code it in this file. That keeps layout knowledge in one place, and it means pulling in model/Layout.h. SpeciesEntry gets an int Row that defaults to 0 and is documented as 1-based. A test should check that Options() returns the file's text verbatim and that each species' Row matches its line in a sample file, for both fixed and free species.